Some title buttons can be reached with Tab because their screen gave them a Tab focus policy by hand, not through takeTabFocus(). On those buttons, Space and Return do nothing special. Any button that Tab can reach should be pressable from the keyboard the same way, so the keyboard route works on every screen.

Today keyPressEvent and keyReleaseEvent in TitleButton handle Space and Return only when m_takesTabFocus is set. That flag belongs to takeTabFocus(). A screen that calls setFocusPolicy(Qt::TabFocus) directly lets Tab land on the button, but the press keys fall through to QAbstractButton. The selected-files panel did exactly that. I'm moving it to takeTabFocus(), but the hand-set policy is a valid path too, and the class comment should say so.

I'll put the test in one private helper, takesPressKeys(). It returns true when m_takesTabFocus is set or when focusPolicy() includes Qt::TabFocus, and both key handlers use it. That covers StrongFocus as well, since that policy contains the Tab bit. I could have made takeTabFocus() the only supported way, but then a screen that sets the policy by hand would fail silently again. The existing showsFocus/ring logic probably still decides whether the focused button actually takes the key. A test should Tab to a button whose policy was set by hand and check that Space and Return click it.